When a timer-driven action fails and shows an error box, the timer fires again as soon as the box is closed. A ramp that fails at every step then shows box after box. The user gets no time to stop it or fix the bad field. After each error box, the next tick should come one full interval after the box closes.

Today Timer::Tick defers while an error box is open. It registers with AfterErrorBox and, once the box closes, calls Tick right away if the timer is still counting. So the tick that stood for all the missed ticks fires at the moment of closing. If that tick fails again, a new box appears at once. The same happens when the box is raised by the dispatched OnTimer itself. Nothing restarts the countdown after that box closes, so the pending timeout probably fires almost immediately.

I want to restart the timer with its interval in both places. The error module only counts the boxes that are open, so it can't tell me whether OnTimer raised one. A monotonically increasing count of boxes shown fits better. I read it before dispatching and compare it after. A bool flag would need resetting and could miss nested boxes. A test should check that a failing tick leads to the next tick about one interval after the close, not right away.